The US dual-core backtest accepts an optional macro series and benchmark table. The ascending-date check accepts a table whose dates sit in a "date" column rather than its index, but the run then matches macro temperatures and benchmark closes to the bars by the table's index. Such a table is probably matched wrongly or not at all, and relative strength and macro inputs quietly degrade. Both tables should be read on the same dates the check reads, whether those come from the index or a date column, so that a column-dated table gives the same result as an index-dated one.

Today run_us_dual_core_strategy calls require_ascending_dates on opt.macro_series and opt.benchmark_df and then keeps using those same shared pointers. load_macro and benchmark_close hand the frames to detail::align_values, which matches against work.index(). If a table is dated by a column, the check probably reads its dates from that column while alignment uses the frame's own index, which is not a time index. So the check and the use disagree about where the dates are. The other entry points, the reversion scan and the sector-rotor universe metrics, have the same gap and are moving to checked_bars too.

I'll replace the two checks with checked_bars, which returns a SharedTable. From how the universe code uses it, it probably gives back the caller's table when it is already on a time index and a dated copy when the dates come from a column, and it checks that they ascend strictly. The run then uses these checked tables everywhere. A minimal fix would keep the old checks and only re-index inside load_macro. That would leave benchmark_close reading opt.benchmark_df and opt.macro_series directly, and the two readings could drift apart again. So benchmark_close should stop taking the options. It takes the bench and macro frame pointers and the symbol explicitly, and the caller passes benchmark.get(), macro.get() and opt.symbol. load_relative_strength still takes opt for its other fields. The fallback order stays: the benchmark's close, then the macro's close, then fetch_spy_close, skipped for defensive symbols and SPY.

Edge cases: an absent table stays a null pointer, and both functions already guard against null and empty tables. A table with rows but no dates at all should probably be rejected by the helper, as the new require_dated does on the rotor side. I still need to confirm that checked_bars reports this with the same "macro_series" or "benchmark_df" name. The bars themselves are still sorted by prepare_bars, and the comment saying the macro and benchmark are matched as given stays true.

Tests should check that a benchmark_df and a macro_series dated by a "date" column give the same rs_ret60, lagging and macro temperature inputs, and hence the same result, as the same data on a date index. Descending or duplicated dates should still raise a ValueError naming the table. A run without either table should behave as before.